When Morvane1 is installed in the usual layout, with the program in a bin folder and the help files under share/morvane1/help, the Help menu cannot find its files. Today it looks only in a "help" folder beside the program, so installed copies show "Help file not available". Help should work both from a build folder and from an installed tree. Where both exist, the copy beside the program should win. The not-found message should stop saying the folder is "beside the program", because that is no longer always true.

At present HelpFolder() returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() with "/help" added. That path is right for a build tree, where the help folder sits next to the binary. It is wrong for an install, where the binary is in bin and the data is in share/morvane1/help. The cause is that the folder is hard-wired as a sibling of the program.

I'll pull the lookup out into a pure function, HelpFolderFor(programDir), that takes the program's folder. That keeps it testable without faking applicationDirPath. It first tries programDir/help. Next it tries the install location, given as a path relative to bin through a build-time define, MORVANE1_HELP_FROM_BIN, and tidied with QDir::cleanPath so the ".." collapses. If neither is a directory, it falls back to the folder beside the program. That way the "not available" message still names a sensible place.

I'm using a define instead of hard-coding "../share/morvane1/help" so the build system can match whatever data directory the install uses. That means the build files must define it, probably to that usual value. The override still comes first.

The message text loses "beside the program", since the folder it names may now be under share.

The test should build the layouts under a QTemporaryDir and check four cases:
- build only: bin/help is used;
- install only: share/morvane1/help is used;
- both present: the build copy wins;
- neither present: the beside path comes back.

In each case the test compares full paths against the temp root. This pins both the precedence and the cleaned form of the path.